The simulated controller line is too polite to catch the bugs real hardware exposes. Real controllers power up streaming status lines ("RUN.<node>", "MSG.<node>=...", "END.<node>") until the program sends @K99=0. They refuse writes outside Debug Mode, reject out-of-range K and H values, recompute dependent parameters and may print noise before replies. The simulator does none of this, so a program that forgets to stop streaming or ignores NG replies still passes against it. The simulator should behave like real controllers by default. Tests need to switch single rules off, and random faults should be available.

Today SimulatedLine only speaks when spoken to. Run polls with an infinite timeout once a peer is attached, since the hang-up poll at kHangUpPollMs applies only while peerGone is set. HandleLine applies the fault plan and adds replyDelayMs. It then calls SimResponder::Respond with the controllers, the text and an NG code, and nothing describes how strict the controllers should be. So the line never sends anything unsolicited, and every rule about modes and ranges is absent.

I want one settings struct for the line, SimBehaviour, with defaults that match real controllers. It holds Debug Mode for writes, range checks, follow-up recomputation, an optional loading line, a noise prefix, and streaming with an interval. A setter and a getter sit under stateMutex. The write-side rules belong in the responder, so HandleLine copies the relevant fields into a SimRules value under the lock and passes it to Respond. The range tables come from SimParamRanges::Shared. I load them once in Start, because failing there with a clear reason is better than failing on a command. The error text says range checks can be turned off. Streaming at power-up also belongs in Start: when streaming is enabled, every controller gets K99=1, and after that K99 is ordinary parameter state that @K99=0 clears.

For the timing I'd rather not add a thread or a timer. The poll loop already exists, so its timeout can become the time until the next status line is due. StreamWaitMs returns -1 when streaming is off, when the line is muted, or when no controller has K99 set. Otherwise it returns the milliseconds left, rounded up, until lastTrafficNs plus the interval, clamped at zero. The interval is forced to at least 1. Because lastTrafficNs is refreshed on received bytes, after a reply is sent, and after a status line, status lines only appear during idle gaps and never inside a reply. Start sets peerGone true and stamps lastTrafficNs, so nothing streams before a reader is there. After each poll, if the peer is present and the wait is zero, SendStatusLine runs.

SendStatusLine gathers the streaming controllers and orders them by node with a stable sort, because the list order is not the node order. It rotates through RUN, MSG=Ready and END for one controller before moving on to the next. The controller's own line end and the behaviour noise are used. Each line is logged as Status traffic and counted in statusLines.

Faults change too. A silence fault sets muted, so streaming stops while the line plays dead, and a reply that is actually sent clears it. Fault outcomes may now carry extra delay and noise, which I add to the reply delay and to the rules' noise. Any fault that isn't clean is logged as an Event naming what was injected. I also expose SetRandomFaults, which hands the plan to FaultPlan.

The existing tests talk to controllers without sending @K99=0 and write without Debug Mode. The fixture should turn streaming off and set K20 where writes are expected. The K20 test needs updating because the test now sets K20 to Debug Mode first, and the refused write leaves K20 at that value. A new test should start a streaming line with a short interval and expect "RUN.1", "MSG.1=Ready", "END.1", "RUN.2" in order. It should check that replies arrive whole between status lines, and that @K99=0 silences them. The command-line parser probably needs switches to turn these defaults around.